Synthesis runs today ignore the user's chosen target, the run summary does not say which target was used, and the synthesis log is not tracked among the files a run touches. Synthesis should honour the selected target, and the summary should record that target and list the log as changed.

Right now the Run constructor fills in the summary's design and files but not the target. Conclude calls services_.Synthesize with only the design, the written contents, the limits and the summary. LockDesign snapshots the before-state of the design files and the optional SVG, but not the synthesis log. The result is that synthesis cannot see options_.target, and it cannot write its log through the DesignInstall that commits or abandons everything else. I pass options_.target and install into Synthesize, set summary.target in the constructor, and add a before_ snapshot of the SynthesisLog path when options_.synthesize is set. That way the log is detected as changed just like the SVG is.

Threading the target and install through explicitly is better than reading a global default. It also keeps the log under the same abandon-on-failure path. The simulate-only path in SimulateInstalledDesign needs the same signature change for SynthesizeForRun and also sets summary.target. The Synthesize service implementations probably need updating too. Tests should check that the chosen target reaches synthesis and appears in the summary. They should also check that the log counts as changed on success and that nothing of the log is left behind after a failed synthesis, since install is abandoned.